The 49-key settings panel reaches for message boxes and file choosers on its own instead of being handed them, the way it is already handed its MIDI ports and clock. Tests that check which boxes appear, and what the file chooser answers, cannot give a panel its own recorder directly; they rely on whatever the panel finds for itself. Please let each panel, the test rigs that build one, and the main window and its component be given the dialogs to use, with the real application dialogs kept as the default.

Today KbdSettingComponent49 has two constructors: the default one delegates to the one taking MidiPorts& and Clock&, and that one builds the manager from the ports and clock and then builds the widgets. Nothing is passed in for dialogs, yet the Panel49Buttons tests create a RecordingDialogs and then assert on dialogs.boxes, push into dialogs.fileAnswers and set dialogs.answerOk. So the panel probably finds its dialogs through some process-wide route, and the tests depend on a RecordingDialogs quietly being what that route returns. That is a hidden coupling: the rig and panel do not say which recorder they report to, and a panel built inside a test cannot be given a different one.

The fix I want is to treat dialogs exactly like ports and clock. The explicit constructor becomes (MidiPorts&, Clock&, Dialogs&) and stores the reference in a dialogs member; the default constructor passes the platform ports, the system clock and the framework dialogs. The same shape applies to KbdSettingComponentVT49, whose callers in the tests already pass ports and clock. MainComponent gets a constructor taking Dialogs& that builds the VT49 panel with the platform ports, system clock and those dialogs, and its default constructor delegates with the framework dialogs, so the running application behaves as before. MainAppWindow likewise accepts dialogs so the shell test can hand in its recorder.

I prefer this to keeping a global recorder, because a global only works while exactly one recorder is alive and silently swallows mistakes where a panel outlives or predates it. A reference passed at construction is visible at every call site and mirrors how the code already injects MidiPorts and Clock.

The rigs need to follow. PanelKeyboardRig should accept an optional pointer to a shared RecordingDialogs, and EarlierKeyboardRig gains an explicit constructor that forwards "Quillary" plus the address of the shared recorder; its plain constructor stays. EarlierNoPortsRig, KeyboardRig and NoPortsRig need the matching form, since the tests build them with a recorder in braces. Each rig should expose a dialogs member that is what it handed its panel, probably its own recorder when none is shared, because the lifecycle tests build a rig with no recorder yet still pass rig.dialogs when replacing the panel. That case needs a look to be sure the default is sensible.

A subtle edge: several tests build the rig, then replace rig.panel with a fresh panel after making the keyboard silent. The new panel must receive rig.dialogs, not some other instance, or the "send without a keyboard shows the box" and "never answers gives one box" checks would look at the wrong recorder. In the save-then-load test two rigs share one recorder, so the file answer queued for the second rig and the box it raises must land in the same object the first rig used; passing the same dialogs to both keeps that order intact. The recorder must also outlive the rigs, which declaration order in each test already gives, since the panel keeps a reference.

For tests, every existing Panel49Buttons, read-chain and lifecycle case should pass with the recorder passed in explicitly, asserting the same boxes, file answers and confirmations as before. The no-port case should still show no box, cancelled choosers should change nothing, and the shell window test should build with the recorder and keep its name and colour checks.